During the address wake-up, the line events that queue up while the sleeps block are taken in by running the whole message loop. That also runs any client call or timer waiting in the loop, in the middle of the wake-up. I want only the serial port's own events raised at that point, so the returned BREAK is still seen. Nothing else should run, and each event must still be raised exactly once.

Today onBytesArrived and onLineEvent each post a lambda to loop_. The lambda checks openGeneration_ and then raises the event. For receive, it also clears receivePosted_ and checks InBufferCount against RThreshold. Once posted, these events can only be reached by pumping the loop, which is why sendAddressPattern calls platform.loop.DoEvents and so runs unrelated waiters. I will keep a deque of pending events in commSerial, each with a sequence number. queue() still posts a task, but that task acts only when its seq is at the head of the deque. The new public call drains the deque directly, after asking the device to take in what it holds now. I prefer this to filtering loop tasks or cancelling posts, because the loop's own order stays intact and a stale post simply finds it is no longer at the head.

dispatchNext pops the event before raising it, because a handler may wait and take in later events. On close the deque is cleared along with the generation bump, and the drain stops if a handler closes or reopens the port. I still need to check that takeInPending exists on every device backend. Tests should cover four things: a waiting timer or client call does not run during the wake-up, the BREAK is seen, no event fires twice when the loop later runs, and a port closed inside a handler ends the drain.